The payment forms ("Check # ", "Credit Card # ", "Cash") exist only inside the invoice form, so any other screen that takes a payment has to copy them. Ledger readers that go through many account files must decode every text field of each entry just to compare a few. Both should be available to all posting code.

Today frmInvoice::fillFixedLists fills cboPrepaid with a literal list of three payment forms. A payment screen outside the invoice would need the same list, and two copies would drift apart. I want one declaration next to PreviousBalance and PaymentReceived in the posting header, returning the list. A function returning a QStringList fits better than an inline constant, because the definition lives in the .cpp next to CompletedInvoiceFile. The form then calls it. Because the operator may type another form or add a number to one, the list only offers choices and does not check input.

For readers, LedgerEntry already writes entries through toRecord. To scan many ledgers cheaply, I want a static that slices a raw record of Length bytes into five QByteArrayView fields without decoding them. It uses the existing offset and width constants and trims blanks and NULs from both ends. A field that is all blank or NUL must come back empty, not fail. Tests should pin down the trimming at both ends, the all-blank case, and a field that fills its whole width.